sarn-face always renders the face at whatever size the instrument chooses when it starts. The editor can now be shown at 100 %, 150 % or 200 %, and each new instance takes the size saved in the user's configuration. That causes two problems. The tool cannot render the larger sizes, so there is no headless way to check that images and text hold up when scaled. And its output can change with a setting that has nothing to do with the run. Add a `--scale 1|1.5|2` option that fixes the size of the PNG, with 1 as the default.

The tool reads `--program`, `--click`, `--out`, `--version` and `--help` through getopt_long with the short string ":p:c:o:Vh". It builds a Sarn, optionally selects a program, and hands the instance and the clicks to SnapshotFace, which returns the bitmap for WriteRgbPng. None of this says anything about size. The Sarn constructor now calls `SetUserScale(Settings().EditorSize())` right after it attaches the editor. So the scale the face is drawn at probably comes from the configuration on the machine running the tool. Someone who picked 200 % in the editor would get a double-size PNG from a tool that is supposed to be reproducible.

I will add `-s`/`--scale` and always call `SetUserScale` on the GUI before taking the snapshot, defaulting to `DisplayScale::kNormal`. Applying the default even when no option is given is the point: it overrides whatever the constructor took from the configuration. I make the call after program selection and just before SnapshotFace, guarded by `GetGUI()` being non-null, the same way the rest of main uses the editor.

For parsing I accept exactly "1", "1.5" and "2" and map them to `kNormal`, `kLarge` and `kLargest`. Parsing a float and multiplying by 100 would let in values like 1.25 or 3, which the editor has no images for and does not offer in its Editor Size menu. It would also force me to decide whether "1.50" counts. Keeping the same three choices as the menu makes the tool match what users can actually see. "Automatic" is left out on purpose, because a headless run has no host or screen to ask. ParseScale returns 0 for anything else. The case then reports a usage error that quotes the rejected value, consistent with how `--out` and `--click` fail. A missing argument should fall to the existing ':' handling once "s:" is in the short string.

Several other things have to move with this. The option table gains the long entry, and the usage text gains both the synopsis and a line of help. Because kUsageFormat is used as a printf format, the percent sign in "100 %" has to be written as "%%". The help text for `--click` keeps saying that X and Y count in the face's size. The editor test shows that controls keep their face units at 200 %, so clicks stay in face coordinates. I still need to confirm that SnapshotFace routes them through the same mapping. I also need to check how the new size reaches the surface. In the editor it "takes its new size at its next tick", and CreateSurface now allocates `ToPixels` of the face size. SnapshotFace probably has to tick or recreate the surface before drawing, or the PNG will come out at the old size.

There is one more edge to watch. At scales where no drawn 150 % or 200 % images exist, the drawing code falls back to ResampledStrip. The tool will therefore produce output for every build, but how good it looks depends on which images were registered.

Tests should pin down a few things. At `--scale 2` the PNG should measure 1544 x 1240, the same surface the editor test expects at 200 %. At 1.5 it should be one and a half times the face. With no option it should be the plain face size even when the saved configuration says 200 %. Values such as "3", "1.50" or an empty string should fail with a usage error. A click given in face coordinates should act on the same control at every scale.